On high-DPI X11 screens the About box lays out wrongly. Its dialog units come from measuring text in raw screen pixels, and the font cell height feeds them unchanged. The icon is drawn at a dialog-unit offset that is never converted to pixels. The box's position is computed from the owner's bar height in the wrong units. At a scale such as 144 dpi, the controls, icon and window placement drift apart from one another. The About box should look the same at any screen scale, with everything sized and placed consistently in proportion.

Right now measureUnits builds a plain Painter_X11 on the root window and measures the alphabet in device pixels. It takes baseY straight from the connection's cellHeight. The box's window now works in layout units and scales them to the screen through its scale, so the dialog units come out too large by the scale factor and the controls get scaled twice. The fix is to measure through scaledPainter wrapping the Painter_X11 with the connection's scale, so textWidth returns layout units. baseY becomes c->scale.toLogical(cellHeight). I keep baseX's rounding formula and its floor of 1 as they are.

drawIcon talks to X directly with an xid and pixel coordinates, so it sits outside the scaled painter. du_.x(14) and du_.y(14) are layout units, and I convert them with the box's scale().toDevice. While I am there, I guard the call on x11::current() rather than dereferencing it blindly, since measureUnits already treats a missing connection as possible. The position in runAboutBox goes through XTranslateCoordinates, which is in root-window pixels. It has to offset by the owner's bar in pixels, so it uses barPixels rather than barHeight, because window creation now also adds barPixels to the scaled client height. The other users of barHeight probably need a look for the same mismatch.

For tests, ScaledPainter at 144 dpi should pin two things. Device widths must map back to layout units (18 pixels to 12). toDevice(toLogical(px)) must never exceed px, and the next layout unit must land past it. These are the properties measureUnits and the icon offset depend on. Rounding also matters for negative and small values, so they belong in the loop.